The window icon's sizes are hard-coded in the program as a list of file names paired with pixel sizes. If the build adds or drops an icon picture, the source has to be edited by hand to match, and the two can drift apart. The build should be able to supply the list of icon sizes, with today's sizes kept as the default.

Today gameIcon walks a fixed initializer list of name/size pairs: icon-16, icon-32, icon-48, icon (for 64), icon-128 and icon-256. For each pair it adds ":/pictures/<name>.png" at that size. The names carry the size anyway, apart from the 64-pixel picture, which is plain icon.png. So the only real data is the list of sizes. I'll make that list a macro the build can define, defaulting to 16, 32, 48, 64, 128, 256. The list goes into a constexpr int array, and a small helper maps a size to its resource path, treating 64 as the one special case. I considered having the build pass full file names, but that repeats the naming rule in two places, while a list of numbers is easy to generate from the pictures the build already knows about.

Edge cases: a size the build lists but the resources lack would only fail when that size is drawn. A list with no numbers at all would make an empty array and fail to compile, which is acceptable. The build-side definition still needs checking so that it emits plain comma-separated integers. A test should check that the default list produces the same six paths and sizes as before, and that 64 maps to icon.png.